The legacy migration looks up the [Backup] Password from config.ini with its own two-file lookup, separate from how the app reads its other settings. It should resolve through the app's shared config reading, keeping working-folder-over-program-folder precedence and the built-in default, so the rules cannot drift apart.

Right now BackupPassword takes the program and working folder paths, calls ReadIniString on the working folder's config.ini first, returns that value if present, then falls back to the program folder's copy, and finally to kDefaultBackupPassword. That is a second, private idea of where config lives and which copy wins. I would rather pass in the shared config object and call Get("Backup", "Password", kDefaultBackupPassword), so the precedence lives in one place. The caller in StartMigration builds that object with CConfigIni::ForFolders from the same two folders. The header needs a forward declaration and the new signature. Its comment about the working folder winning should still hold, but that depends on how the config object orders its files, which I still need to confirm.

The test should build the object once, with the program file first and the working file second, and then check three things in turn: the default when neither file exists, the program folder's value once that file is written, and the working folder's value winning once it is written. Because the files are written after construction, this also pins that the object reads the files on each lookup and does not cache them. The existing fixture writes a section named in lower case and a key padded with spaces, so case-insensitive names and trimming stay covered. It also quotes the program value. I am probably dropping those quotes because the shared reader handles quotes differently from ReadIniString, but I need to check that before I change the fixture.